When the Windows version query fails part-way, for example because memory runs out, two callers behave wrongly. Telemetry's platform recording stores a bare " - " in place of the previous platform text or nothing at all. The Windows diagnostic check reads a failed Windows 10 test as "older than Windows 10", so it can raise a Windows finding on Windows 10, or build one with empty version text. A failed query should leave no trace: the platform record keeps its old value, and the diagnostic produces no finding. A successful query should behave exactly as it does today.

Both `add_platform` in telemetry and `Diag::Windows::generateError` go through the public `Wrenlib::System` entry points. `GetWinVer` wraps all of its work in `OrOnException(false, ...)`. Any exception inside it, including one from an allocation while building the product name or copying into the buffers, becomes a plain `false`. `add_platform` ignores that result. Its zero-initialised buffers stay empty, and it stores `"" + " - " + ""` over whatever platform was recorded before. `IsWindows10OrGreater` has the same shape: an exception becomes `false`. `generateError` reads that as "older than Windows 10" and goes on to build a finding, where the later `GetWinVer` call may also have failed silently and left the version text blank.

The root cause is that the public functions swallow the exception too early, so callers that have their own guard never see it. `generateError` already sits inside `OrOnException<Windows*>(nullptr, ...)`, and `add_platform` probably runs its body under a similar guard. My plan is to move the actual work into unguarded internal functions, `internal::WindowsVersionText` and `internal::Windows10OrGreater`, which let exceptions through. The public `GetWinVer` overloads and `IsWindows10OrGreater` become thin `OrOnException` wrappers around them, so their outside contract stays the same. Telemetry and diagnostics then include the internal header and call the internal functions, and a failure unwinds to their own guard.

I could instead check `GetWinVer`'s return value in each caller. That would fix `add_platform`, but not the Windows 10 test, because `IsWindows10OrGreater` returns `false` both for "older" and for "failed". A tri-state result would spread across the public API. Splitting into internal functions keeps the public surface as it is. While I'm there, the narrow `GetWinVer(char*, char*)` should call the internal function directly rather than the guarded wide overload, so that only one guard applies.

On edge cases: the version numbers are still masked to 16 bits, so the text fits its buffer. An `os.family` of 0 still counts as Windows 10 or later. A query that returns false without throwing still falls back to a default `OsVersion` for the text, and to `false` for the Windows 10 test. The behaviour only changes when something throws.

For tests, the telemetry `UsageRecording` case needs a real check for `add_platform`. The last recorded platform should equal the `GetWinVer` text, built as name " - " version. Before each run the setup seeds an "old" platform, and after a run under fault injection the stored value must be either "old" or the full text, never a partial one. In `SystemQueriesAndDiagnostics`, the Windows 7 case should pin down the whole message, "Windows version: Windows 7 6.1.7601", rather than only the key.

I also want a Windows 10 case where the version source itself allocates. A `ParsedWindows10` source that goes through `platform::ParseKernelRelease` with a `std::string` would do. That case should yield no entry, both when it succeeds and when the query fails. The per-operation setup then switches the OS source between `ParsedWindows10` and `OldWindows` depending on which operation runs.